On Zen 3, the AVX2 path that evaluates the curve through table lookups is slower than it needs to be. The per-lane table fetch costs about a tenth of the curve's time there. I want the lookup reworked so the curve runs faster on that hardware. Results must stay bit-identical, since the same table entries are read either way.

Right now `Avx2Lanes::gather` fetches one double per 64-bit index lane with `_mm256_i64gather_pd` (scale 8). It is the shortest form in instruction count and code size, which is why it was chosen. On Zen 3, though, hardware gathers are microcoded and slow. The curve comes out roughly a tenth slower than it would with ordinary loads. The gather is the cause, not the surrounding arithmetic.

I'll keep the same signature and do four scalar loads instead. I split the index into its low and high 128-bit halves. I pull each 64-bit index out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. I build each pair with `_mm_load_sd` and `_mm_loadh_pd`, then join the pairs with `_mm256_insertf128_pd`. The lane order has to match the gather's: lane 0 is the low element of the low half, up through lane 3 as the high element of the high half.

More instructions are the cost I accept. Indices are element offsets, as the gather's scale 8 implies, so pointer arithmetic on `table` matches. A test should compare the new `gather` against scalar lookups for varied index patterns, including repeated indices, and check the curve output is unchanged bit for bit.